The plain fader loop in this bench code repeats, inline, the same four-step calculation that another benchmark also carries: band bins, band level, a finiteness guard and the range mapping. The two copies can drift apart. I want one shared definition that both call sites use, so that the live input and output values stay identical between them.

For each fader, the loop looks up the analyser channel and builds `CBandBins` from the low and high edges, the FFT size, `kRate` and the magnitude count. It takes `BandLevel` with the fader's measure and the peak scale, replaces a non-finite result with zero, and maps it through `MapFaderRange` with default range parameters. It then stores the raw value and the mapped value side by side in `fLive`. The plain-fader-arrays benchmark does the same thing, except that it uses a rate of 1000 and passes per-fader range parameters. Keeping two copies of this invites silent divergence, for example in how NaN is handled.

I'll move the calculation into a small shared header that returns both the guarded input and the mapped level. It will take the channel, edges, measure, rate, range and scale as parameters, so each caller keeps its own rate and range. A test should check that a non-finite band level comes back as an input of 0 and that the level matches `MapFaderRange` applied to that input.